Exporting report 3 (the student contact sheet) should produce one row per guardian, so that a student with two guardians appears on two lines. Each line should carry the guardian's name and relationship, under headers "Student Name" and "Guardian Name, Relationship". A student with no guardian should still get a single line. Staff use this sheet to call families, so every guardian needs to be listed with how they are related to the student.

The export command takes a report number and a destination file. The existing test, exportWritesTheListAsItStands, checks that each written line contains the expected text. Report 3 needs to join students to guardians through the Students and Guardians table, which holds a student id, a guardian id and a relationship. I still need to look at how report 3 builds its rows today, and at whether it reads guardian data at all.

The join should be a left join from students to the link table and then to Guardians. An inner join would drop students who have no guardian, and the sheet must keep them. Rows should keep students in the fixture's order, so Émile comes before Ann in the test, and guardians should follow the link table's order. Names are built as first name then last name, giving "Paul Dupont". For a student with no guardian the guardian columns stay empty.

The new test, reportRowsGiveALinePerGuardian, sets up Fixture and inserts two Dupont guardians linked to student 1, Paul as Father and Marie as Mother. It runs the command with "--export", "3" and a file, and expects no errors and exit code 0. It splits the file on CRLF and expects exactly four lines: a header containing "Student Name," and ",Guardian Name,Relationship,", then two Émile Dupont rows, one per guardian, and a final Ann Roy row that contains no Dupont. That last check confirms Ann's row does not contain the name Dupont.